The statistics dialog builds four charts: reviews per day, words known, the forecast of words falling below 90%, and how long words hold. Each builder repeats the same steps by hand: colour a bar set and its border, create a chart, add the series, build a count axis up to the largest value, add both axes, attach every series to them, and wrap the chart in a view. The copies have already drifted in small ways, and each new chart would mean another one. I want a single way to assemble these charts, with every chart looking and behaving exactly as it does now.

Today perDay, known, forecast and holds each make their own QChart. Each adds its series, places an x axis at the bottom and a count axis from countAxis(most) on the left, attaches every series to both axes, and returns viewOf(chart, parent). The bar-based ones also build a QBarSet, then call setColor and setBorderColor with the same colour, twice in perDay and once in forecast and in holds. The only real differences between them are the x axis (a dayAxis over days, or a QBarCategoryAxis of hold buckets), the series involved, and the fact that holds hides its legend.

I plan to add two small helpers in the anonymous namespace. barSet takes a name and a colour and returns a set with both fill and border in that colour. chartOf takes a list of series, the x axis, the largest count and the parent, and does the add, axis and attach sequence before handing back viewOf. An initializer_list of QAbstractSeries* fits, because known passes two QLineSeries and the others pass one QBarSeries. I would rather not pass in a prebuilt chart or hand back the QChart. Returning the view keeps each caller down to one line, and only holds needs anything extra. It keeps the same order as the current code: all series are added before the axes, and each series is then attached to x and y.

The count parameter becomes a double, because known already computes a double from the expected values, while perDay passes an int. I need to check that countAxis accepts a double without changing how the axis rounds its top. For forecast and holds I no longer track most in the fill loop. I take the largest value with std::max_element over s.forecast and s.holds instead. This is the edge case I have to settle before relying on it. The old loops started most at 0, so an empty vector produced a zero-high axis, but dereferencing max_element on an empty range is undefined. holds probably always has one entry per bucket, matching the six categories, but I still need to check how stats fills both vectors. If either can be empty, the call needs a guard that falls back to 0. The day-based charts keep their existing fallback to s.today when their vectors are empty.

To hide the legend in holds, I reach the chart through the returned widget with a static_cast to QChartView. That is only correct if viewOf really builds a QChartView, so I will confirm that before relying on the cast. Hiding the legend after the view is made rather than before should make no visible difference, since the chart is the same object.

Nothing outside this file should need to change, because the four builders keep their signatures. Alongside this, the benchmark code is being tidied in the same spirit. Both benchmark files wrote a synthetic history straight through sqlite and each defined its own kanjiOf and kanaOf. They now share one benchhistory writer that takes a path, word and review counts, a start time, a step, whether to include answer times, and a random seed. Each benchmark keeps its own seed and step.

A test should pin down that each chart still has the same number of series. It should check that every series is attached to exactly one bottom axis and one left axis, and that the left axis covers the largest count. Bar sets should keep identical fill and border colours, and the hold chart should still have its legend hidden. I would also add a case with empty forecast and hold data, so that whatever behaviour I settle on there is explicit rather than accidental.